Some of the hostile-input test sources do not match the project's formatting style. Several lines run past 80 columns, one include sits out of alphabetical order, and the macro test file keeps whole switch cases on single lines. Running the formatter over them produces a pile of unrelated changes, which buries real edits in review and makes any formatting check complain. I would like these test files to come out of the formatter unchanged, with every test still checking exactly the same inputs and expectations as it does now.

Right now the hostile test file includes <cctype> after <fstream>. It also has many statements that run past 80 columns: the `isdigit` loop in `DigitsThen`, the `ReportLine` signature, the long `Build(...)` calls, the `Lines{...}` expectations for error 803 and error 906, the "Source" report expectation, and the macro-chain builders. None of this changes behaviour. It only makes the file disagree with what the formatter would write, so the formatter keeps rewriting it. The same holds for the macro test file, with its long `push_back` and `insert` calls and its one-line `case 0: return "1";` labels.

I am not going to tune the formatter settings to fit these files. Each file gets rewritten into the form the formatter already produces. That means sorting the includes so <cctype> comes before <filesystem>, and breaking long expressions the usual way. Sometimes the break goes after `=` and the call then fits on the next line. Sometimes the arguments move onto their own continuation lines. For the big `Messages(total.lines)` expectation, `EXPECT_EQ(` opens its own line so each string of the list fits. In the `HostileMarkup` table, the lambda for "random text" drops to its own line. In the macro tests, each case label gets its return on the next line.

The one spot that needs more than rewrapping is the fake ELF header in `BinaryFileAsSourceIsALexerError`. At the moment it is built as `std::string("\x7F" "ELF\x02\x01\x01", 7)`. The literal is split in two because a hex escape keeps eating hex digits, so `\x7FE` would swallow the `E`. Formatters tend to mangle adjacent literals like that, so I'm writing it as `"\177ELF\2\1\1"` instead. An octal escape stops after at most three digits, so `\177` ends before the `E`, and `\2` and `\1` are single bytes. The bytes are the same seven as before: 0x7F, 'E', 'L', 'F', 0x02, 0x01, 0x01. None of them is NUL, so dropping the explicit length of 7 loses nothing. The `const char*` plus `std::string` overload of `+` builds the same string ahead of `Pattern(200000, 1)`.

Everything else needs care, because many of these strings are expected output. I am only moving whole string literals between lines. I am not splitting any literal inside its quotes. So the error 803 and 906 messages, the "Source       : lines - 20001, files - 10002, size - 400020 (390kB)" line and "prog.src (2): error 400: General syntax error" stay exactly as they are. The same goes for the repetition counts and bounds: `Bound{10, 1024}`, `Bound{10, 256}`, the depth of 10'000, and the ten-megabyte and one-megabyte sizes. They appear in the same argument positions as before. In `TenThousandNestedConditionalRegions`, re-breaking the chain of `+` must not reorder the `Repeat` pieces. The order stays: opening `ifdef`s, `data1u 1`, the ten else blocks, closing `endif`s, the `ifndef`s, `data1u 2`, their `endif`s, then `data1u 3`.

Other test sources in the project may still have the same drift. Those still need a look, but that can be handled on its own. This change covers the hostile tests and the macro tests.

No new test is needed. The check is that the existing suites pass unchanged, in particular the lexer-error test with the rewritten ELF bytes, which still expects the "General syntax error" at line 1. Running the formatter over both files afterwards should report no differences.